Converting a hex file to CCF writes the result through a temporary file renamed over the output path. That goes wrong when the output is not an ordinary file. A symbolic link is replaced by a plain file instead of updating what it points to. A named pipe or device, such as /dev/stdout, cannot be written in place at all. The output path should behave the way users expect. A link should be followed, and a pipe or device should receive the bytes directly. An ordinary file should still be replaced whole or left untouched, and a failure should still give a clear reason.

Today `ConvertFile` ends by calling a local `WriteFileReplacing`. That function creates a file beside the target with `CreateFileBeside` (mode 0666) and wraps the descriptor with `fdopen`. It then writes, flushes and closes, and finally `fs::rename`s the temporary file over the target, removing the temporary file on any failure. The rename is where the trouble lies. It swaps the directory entry, so a symlink named as output is replaced rather than followed. A FIFO or device path cannot be handled this way either: the bytes never reach the reader, and the temporary file has to sit in a folder like /dev. The all-or-nothing guarantee is right for regular files, but it is applied to every kind of path.

I could teach this local function about links and special files. The plot command, however, is also moving to a shared writer in `util/file_writer.h` and writes PNG or SVG files, including to standard output. Handling links, pipes and devices in one place keeps the commands consistent and avoids keeping two copies of the temporary-file logic in step. So I am deleting `WriteFileReplacing` from this file and its header. With it go the `unistd.h` and `util/file_beside.h` includes, which only it needed. `ConvertFile` hands the bytes to `WriteFile` as a `string_view` over the vector. On failure it wraps the reason as "cannot write the output file" plus the quoted path. The header comment on `ConvertFile` should say how the output is written now.

There are edge cases. When the bytes are empty, the vector's `data()` may be null, but with a size of zero the view is still valid. The old code also skipped `fwrite` for empty input, and I need to confirm the shared writer handles zero bytes cleanly. Warnings about shortened texts are still appended before the write, so they survive a failed write, as the header promises. How the shared writer treats a dangling link, or a link into another filesystem, probably deserves a look.

Tests should cover several cases. An output that is a symlink should keep the link, with the new contents in its target. A FIFO output should deliver the bytes to a reader. A failed write to a regular file should leave the previous contents intact, with no temporary file left behind. The refusal text should begin with "cannot write the output file" and the quoted path.